Several test files each carry their own way of reading a whole file or writing one out. Some use inline QFile open/read/seek/write steps, others have private helpers, and these are all slightly different. I'd like one shared pair of read and write helpers that every test uses, so file setup reads the same everywhere and fixes land in one place.

In okunamayanSatirSecimiKaydirmaz the test corrupts data.db by opening it ReadWrite, reading everything, seeking back to 0 and writing "bozuk satır\r\n" followed by the old bytes. This works because the new content is longer than the old, so nothing is left behind. But it is six lines of plumbing for "prepend a bad row", and the same kind of plumbing appears in other tests. The DosyaIcerigi and DosyaYaz pair already lives in one test header. I'm moving it into a shared support header that all suites include, and replacing this block with a read of the path followed by a truncating write.

One trade-off is that the explicit QVERIFY on open goes away. If data.db were missing, the read would return empty and the write would produce only the bad line. The following check on the active row (Id 6817) would still fail loudly, so I accept that. Some local copies elsewhere created the parent folder before writing, and two callers now delegate to ::DosyaYaz directly. So the shared writer needs to create that folder too, and I should confirm it does. The test's own assertion stays as it is.